Building the brush profile is slow for large brushes. The noise pass has to walk the profile column by column so that one seed always gives the same profile. On a big brush, with up to about a quarter of a million entries, that walk jumps through memory and misses the cache on nearly every entry. I want the profile built noticeably faster while staying bit-for-bit identical for a given seed, hardness and size, so saved seeds keep reproducing the same brushes.

Right now BuildBrushProfile works out the ramp weights row by row in parallel, writing FBrushProfile.Row(j). It then runs a serial noise pass over i in the outer loop and j in the inner, calling WithNoise on FBrushProfile(i, j). That serial pass is column-major and has to stay that way, because the sequence of draws defines the profile for a seed. With row-major storage, each step of the inner loop jumps a whole row ahead, so for a large side nearly every access misses the cache. I can't parallelise or reorder the draws, so the only thing I can change is the memory layout under them.

My plan is to build the profile transposed in a scratch doubleArray2 named columns, sized side by side, where row i holds the profile's column i. The parallel ramp pass fills columns.Row(i)[j] with the same RampWeight expression. The expression is symmetric in how it uses i and j, but I keep the indices exactly as before so each value is identical. The noise pass then keeps the same i-outer, j-inner order but walks contiguous memory. Finally I copy back with FBrushProfile(i, j) = columns(j, i), tiled in 16×16 blocks so that neither side of the transpose thrashes. I parallelise that copy over bands of destination rows j, which is safe because each band writes distinct rows.

Edge cases: when side isn't a multiple of 16, the std::min clamps handle the last partial band and tile. The scratch array can be Uninitialised because every entry is written before it is read. The cost is a second side² buffer of doubles, which is fine. A test should pin down that profiles for fixed seeds, hardness and sizes match the current output exactly, including odd and non-multiple-of-16 sizes.